The client settings reader has a useful rule: when a key is missing from an ini file, its default is written into the file and then read, so users find every setting listed. That rule is private to the settings code, and the new logging settings probably need the same thing for their own ini file. Copying it would let the two drift apart. I want this "read, or add the default" behaviour available to any code that reads an ini file, and the client's settings should keep reading and filling in their keys exactly as they do now.

Today the settings file keeps three helpers in its anonymous namespace: ReadString, ReadInteger and ReadBool. Each takes a TMemIniFile, a section, a key and a default. If ValueExists reports the key missing, it writes the default with the matching Write call, then reads the value back with the matching Read call. ReadGlobalSettings and ReadUserSettings use them inside their EditIniFile lambdas. Those lambdas fill in the server address, details storage, popup timeout and language in one file, and keep-user-details, tag data and the encoded tag password in the other.

The need comes from the log manager. It includes the ini header and reads its own settings, so it probably wants the same fill-in-missing-keys behaviour. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. I move them into the ini module next to TMemIniFile, declare them in its header, and have this file call the shared versions. One definition means both readers treat missing keys the same way.

I also rename them on the way out. Inside this file, free functions called ReadString and friends were tolerable. As public functions beside TMemIniFile, which has member functions with those exact names, they would be easy to mistake for plain reads with no side effect. The names ReadStringOrAddDefault, ReadIntegerOrAddDefault and ReadBoolOrAddDefault say that they may change the image, and the header comment spells that out. I keep them as free functions rather than new TMemIniFile members, so the class's interface stays a plain read/write surface and the policy sits on top of it.

Behaviour must stay identical. A key that exists is never rewritten, even if its value does not parse. For integers and booleans the reader then falls back to the default without repairing the file, and I keep that as it is. The language default is still the current value of FLanguage. The password default is still the encoded empty string, decoded after reading. Whether the filled-in defaults reach the disk still depends on EditIniFile writing the image back, which the comment about the missing folder suggests it does. The implementation stays the same and I only relocate it, so the ValueExists check runs before the write exactly as before.

Tests should pin down the shared helpers directly. A missing key returns the default and leaves that key present in the image afterwards. A present key returns its stored value and the image does not change. A present but malformed integer returns the default and the bad text stays in place. For the settings class, reading from an empty ini file should yield the same defaults as before and leave a file listing every key. Reading a fully populated file should change nothing in it.